The known-pixel test table for the raster format decoders is inconsistently laid out. Most entries cram the description, format constant, format code and bit depth onto the first line. The byte data, its comment and the expected colours then follow on their own lines. One short entry (LUM8) sits entirely on one line. The entries should follow a consistent field-per-line style, likely the one the project's formatter produces, so that formatter runs leave the file unchanged and later diffs to the table stay small and readable. Behaviour must not change.

The knownPixelCases array holds KnownPixelCase records. Each has a description string, a raster format constant, a numeric code, a bit depth, a brace-enclosed list of source bytes (often with a comment decoding the packed values) and the expected RGBA pixels. Today the multi-line entries put the first four scalar fields on one line and the nested brace lists on the following lines. That is a hand-made layout that an automatic formatter probably would not keep. When an initializer list with a trailing nested list wraps, the usual formatter style is to put each element on its own line, aligned one space in from the opening brace. I am matching that, so the file is stable under formatting.

I am only touching entries that already span several lines: 1555, 555, 565, 4444, 8888 and 888. The LUM8 entry fits on one line, so a formatter would leave it there, and I leave it as is. The trailing comments on the byte lists stay attached to those lines, which keeps the explanation of each packed value next to its bytes. All values stay exactly the same: the format constants, codes 25, 24, 23, 26, 21 and 22, the bit depths, the bytes and the expected colours. Rewriting the table by hand in some other style would only create churn the next time the formatter runs.

Nothing else needs to change, since this is whitespace only. The test that iterates the table should produce identical results. The check is that the suite still builds and passes, and that running the formatter over the file afterwards gives no further changes.